The code that ranks candidate readings and sets aside the ones judged alike repeats itself in two places. Building the integer rank keys for a list of indices is written out twice, once where the best are kept and once where the best distinct ones are kept. The rule that every odd byte counts as one is also written twice, once in the equality check and once in its hash. If those two copies ever drift apart, alike readings can stop hashing together. I want each rule defined once, with ranking and de-duplication results staying exactly as they are today.

Two routines rank readings: keepBest and keepBestDistinct. Each starts the same way. It allocates a vector of uint64 keys, one per entry of `order`, and fills it with rankKey of that entry's score and index. keepBest then runs nth_element up to `keep` and reads the indices back from the low 32 bits. keepBestDistinct walks the keys to keep readings that differ. The fill loop is the same in both, so I'll move it into one small function that takes `order` and `score` and returns the keys. Both callers then start from it. This changes no behaviour. The key still puts the inverted score above the index, so ties still break by ascending index.

The more important duplication is in judgedAlike and judgedAlikeHash. keepBestDistinct relies on a contract between them: two maps that judgedAlike calls equal must hash the same. Today each function states the "odd bytes are one" rule in its own words. judgedAlike says two mapped bytes differ when `a != b` and they are not both in kOddClass. The hash folds in `0x100` for an odd byte and the byte itself for any other. These agree, but nothing in the code ties them together. A later change to either one, such as a new class treated as a single byte, could silently break the contract and let readings that should merge get kept as distinct.

My plan is one function that maps a mapped byte to what the judgements see. It returns `0x100u` when kClassOf puts the byte in kOddClass, and the byte itself otherwise. judgedAlike compares that value at every high position, and judgedAlikeHash folds the same value into its FNV-style hash. The contract then holds by construction. I prefer this to leaving judgedAlike as it is and only commenting that the hash must match it, because a comment does not stop drift. I also prefer it to defining the hash on class alone, because that would merge readings that are not actually alike.

Next I check that the new comparison equals the old one in every case. If both bytes are equal, both forms say equal. If both are odd, the old form treats them as equal whatever their values, and the new form gives 0x100 for both. If exactly one is odd, the old form says they differ, and the new form compares 0x100 with a value below 256, so they differ too. If neither is odd and they differ, both forms say they differ. Because 0x100 lies outside the byte range, no ordinary byte can collide with the odd marker. The hash folds in the same values as before, so existing hashes do not change either.

Nothing else should need to change. The signatures of keepBest, keepBestDistinct, judgedAlike and judgedAlikeHash stay the same. The new helpers are file-local like their neighbours, so they need no declaration anywhere else.

A test should pin down the contract directly. Build a shape with a few high bytes and several maps: some that differ only in which odd byte they produce, some that differ in an ordinary byte, and one that swaps an odd byte for an ordinary one. Assert that judgedAlike agrees with the grouping, and that every alike pair has equal judgedAlikeHash. A second check should confirm that keepBest still returns the top `keep` indices by descending score, with equal scores in ascending index order.